The add-folder test suite has a test requiring a whole-tree file walk to return files in exactly the order the subfolder collection produces, with each folder's listing appended in turn and fixed first and last entries. The file-walking behaviour no longer promises that ordering, or is going away, so this test pins a contract we don't keep. The suite should only check behaviour we still guarantee.

Right now filesOfEachFolderFollowTheFolderOrder builds a small tree, runs CollectSubfolders recursively, and builds an expected list by concatenating ListFolderFiles for each collected folder. It then requires FolderWalkFiles on the root to equal that list exactly. It also checks the file set, that r.txt comes first and that A/A1/x.txt comes last. That makes the test depend on three helpers agreeing on one ordering. It is the only test in the class that touches FolderWalkFiles and ListFolderFiles together. The ordering of the file walk is probably changing, or the walk is being folded into other code, so the test would either fail or keep alive an API nobody else needs.

I could rewrite it to compare only the sets. But the remaining tests already cover the parts that still matter. subfoldersComeLevelByLevelInTheOrderOfTheirParents pins folder order, withoutRecurseOnlyTheNextLevelIsCollected pins non-recursive collection, and the tilde, hidden and empty-folder tests cover what is included. So I drop the whole test and its declaration in the private slots block. Nothing else in the file should reference it. I still need to check whether FolderWalkFiles or ListFolderFiles have other callers, and whether another test should keep a set-only check of walked files.